A tuning run of reversi-tune spsa has to play every game of every iteration itself, on the machine it runs on. Long tunes should be able to hand the games out, for example to a batch system, and take each step once their results are back. The run should write its games as a list of shell commands (--emit-jobs), play one game of that list when asked (--single-game), and take the step from the results (--collect with --resume). Such a run must end with the same params and history files as the same run played live.

Right now the spsa tuner seems to work only as one live process. It plays the pairs of each iteration itself, with -j workers on the local machine, and then takes the step. Nothing lets those games run anywhere else. The work folder and --resume already keep the run's state between calls, so I want a run to stop after writing out its games, and a later call to pick up their results. The tests have to pin down that this route lands where a live run lands.

I split the run into three calls. With --emit-jobs the tuner writes one shell line per game of the next iteration and does not play them. Each line calls the tuner back with --resume --single-game N, which plays that one game and writes its result file into the work folder. Then --resume --collect reads those results, takes the step, and emits the next iteration if --emit-jobs is given again. A second program, or results passed on stdout, would also work. But reusing the work folder and --resume keeps a single source of state, and the emitted lines can then run anywhere that shares the folder. Each step has to use exactly the seeds and perturbations the live run would use, so the emitted game numbers have to line up with the pair and seat plan that the seat-plan test already checks.

The edge cases decide the messages. If --collect runs before the games are done, it must fail and name how many are missing, with text like "2 of the 2 games of iteration 1 have no result", and it must leave the state alone. After the last iteration the job file should be left empty, so a driver loop knows to stop. A --single-game call once the run is finished exits 1. On the command line, --collect without --resume is refused with a message containing "give --resume", because it has no state to read. --single-game 0 is refused as not "a game from 1" onward. Both go into MistakesAreRefused.

The new test runs one live tune with --seed 4 and -j 1 on classic8x8 at depth 1, one pair of games per iteration and two iterations. It then runs the same tune through the jobs route. It checks that an early collect fails, then for each iteration runs every line with /bin/sh, expecting two lines, and collects. At the end it compares the params file and the csv history byte for byte with the live run's files, and checks that the job file is empty.

While I am in this test file, the existing real run on the 3-player map needs a look. At a depth limit without a time limit, the tree search thinks for its own second per move. That makes the run slow, and probably makes its timing depend on the machine. I pass an explicit --ai template to that test that runs reversi-ai with --search brs, so best-reply search honours the depth, and I note why in a comment. The header comment also gains a mention that a run as jobs ends the same.

Outside this file, the tuner's option parsing, its job writer, the single-game path and the collect step all still need to be written. The help text should probably describe the new flags too.